Every test helper that builds a classic layout repeats the same code: it fills in segments field by field and computes each key's first-segment index and segment count by hand. That is three or more copies that can drift apart. The header that declares the layout should offer one shared way to build segments and append keys, so that tests and other file-laying code all go through it.

At least three helpers copy the same logic today. The keyed test helper, the catalog test helper and one more file each set Segment's fields one by one, and each loops over key specs to push a KeyDesc with firstSegment taken from the current segment count, segmentCount from the spec's size, and, in two of them, flags. The keyed and catalog helpers also define their own identical struct with a segments vector and a flags word, named KeySpec in one and KeyDef in the other. They already differ in small ways: one pushes segments one at a time while the others insert a range, and the third helper never sets flags. Nothing but habit keeps them in step.

I'll declare makeSegment, with the same defaults the helpers use, plus a KeySpec struct and addKeys in the layout header, and define them beside buildClassicFile. Putting them next to ClassicLayout rather than in a test-only header lets non-test code use them too. Each helper becomes a thin wrapper, and KeyDef becomes an alias for KeySpec. addKeys has to append rather than replace, so that firstSegment keeps counting from segments already in the layout. That matters for the third helper, which calls it once per key. The header needs vector included. A test should pin down that firstSegment values run on across successive calls.